When a caller keeps the Solltat data module alive across many calculations (KeepMasterData), each call still repeats server work that cannot change while master data stay fixed. The key-table lookup runs again for every key-table material, even with the same material and dimensions. The SOLLTAT temporary table is recreated on every run. Long batch runs therefore pay round trips that grow with the work done. Repeated results should come from memory, and the table should only be emptied once it exists.

Right now AddMaterial closes qryMatKyTab, binds MATERIAL, LAENGE, BREITE and DICKE, opens it and reads KYTABMAT and MENGE, once for every material whose unit is a key-table unit. OpenTables calls db::CreateTempTable on SOLLTAT every time, even though the program never drops it. Once BeginRun keeps dm_Solltat alive, these repeated round trips are the cost that remains. The key tables are master data, so the module can answer a repeat lookup itself. I'll give Tdm_Solltat a KeyTable(Material, Laenge, Breite, Dicke) method that returns the first row's KyTabMat and Menge, or nullptr. Its results go in a std::map keyed by the material plus the bit patterns of the three doubles, with std::optional values so that "no row" is cached too. A miss keeps failing quickly, and AddMaterial still logs "Keytabelle nicht gefunden". I use bit patterns rather than comparing the doubles because I want the same arguments, not merely equal ones. 0.0 and -0.0 then stay distinct lookups and no NaN question comes up. An ordered map over a tuple needs no custom hash. Pointers into std::map stay valid when other entries are inserted, so the returned pointer lives as long as the module. A flag, FSolltatExists, records that this module has already created SOLLTAT, so the next OpenTables empties the table instead.

Tests should check that a second lookup with identical arguments hits the server only once, that a missing key table is also cached, and that distinct dimensions give distinct queries. They should also check that a second run on a kept module starts with an empty SOLLTAT.